Dialogs built from templates (CKsDialog) still make their labels, push buttons, check boxes and group boxes as stock Qt widgets. The installed control modules are never used, so these controls ignore the dialog's colour scheme and the user's control style settings. The dialog background is also painted by its own private gradient, not by the shared routine. Template dialogs should use the system's own controls and give them the scheme's colours, the style settings and the dialog's font. Text access and command clicks must keep working, and controls must follow later scheme, palette or settings changes.

Today CKsDialog's constructor sizes the window, builds its widgets with CreateDialogControls and wires commands. ConnectCommands looks for QPushButton or QCheckBox and connects QAbstractButton::clicked so that it emits commandIssued and calls OnCommand. ItemText and SetItemText switch on QLabel, QAbstractButton and QGroupBox. paintEvent builds its own vertical gradient. The top colour is the face blended toward Pale2 by kBackgroundTint, and the bottom is the plain face. The template builder will now route labels, buttons, check boxes and group boxes through CreateTemplateControl. The widget in controls_ can therefore be a host's widget rather than a bare QLabel or QPushButton. The qobject_casts in this file would then miss, silently. Text would read back empty and clicks would never reach OnCommand.

So every per-control path first asks HostOf(w). For text, a host answers with GetCaption and SetCaption. For commands, a CKsButtonCtrl or CKsCheckCtrl host exposes a clicked signal that covers both the module control's Click event and the standard widget's click. I connect that one signal rather than digging out the inner widget, so there is one path whether or not modules are registered. The old QAbstractButton branch stays as a fallback for anything still made as a plain widget. Edits and combos keep their current handling.

Appearance is the core of the change. I add a protected PushControlAppearance. It reads the control style settings from the user store and records them with the scheme's Base colour. It then hands the dialog's direct children to ApplyControlAppearance, together with the dialog font and the colours from ColoursFor(scheme, window text colour). I take all direct children, not just controls_, so dialogs that create extra controls after construction can call it again. The constructor calls it once the controls exist, and SetColourScheme calls it before update. The background moves to PaintDialogBackground, so dialog and controls share one definition of the look. That lets me drop QLinearGradient and kBackgroundTint here.

changeEvent is the edge case. Before, a PaletteChange only re-derived the scheme, and only when no scheme had been given. Now I remember the face colour first, re-derive if the scheme was not given, and read the style settings again. I re-push only when the styles or the base colour differ from what was last pushed, or when re-derivation changed the face colour. Pushing the appearance may itself change the palette, so pushing on every palette event could loop or thrash. ControlStyleSettings needs an operator== for this. I negate == rather than assume a != exists. The header gains pushed_styles_ and pushed_base_ and includes the appearance settings header.

Other parts have to match. The template builder stops making QLabel buddies directly; it calls CKsStaticCtrl::SetBuddy and positions hosts through MoveWindow, since a control may raise its size to its minimums. The about dialog's test has to stop searching for QLabel or QDialogButtonBox children and use the FromTemplate accessors.

Tests should cover both paths. Without registered modules, a standard label stands in for the link, captions read back through the hosts, and a click on the close button still closes the dialog. With every module registered, a test like the configurations view's should show the module controls behave exactly like the standard ones: captions, clicks reaching OnCommand, accessible names and tooltips. Ideally it also checks that a scheme change reaches the controls.